Some source files no longer match the project's formatter settings. In the date code, the `yearOfEra` line in `CivilFromDays` runs past the column limit. Running the formatter should leave every file unchanged, so layout noise stays out of real changes and a format check can pass. Behaviour must not change.

In `CivilFromDays`, after shifting `days` by 719468 and splitting it into `era` and `dayOfEra`, the `yearOfEra` expression sits on one line. That line is too long for the configured limit. The fix is to break after the `=` and put the whole expression on a continuation line with a four-space indent. This is how the formatter wraps such initializers elsewhere, for example `quick_` and `grid.rows`. I could split the arithmetic into named intermediate terms, but that changes the code rather than its layout and makes the known formula harder to compare with its source. I keep the expression exactly as it is, and the neighbouring `dayOfYear` line stays as it is.

The same pass touches other files. It joins short wrapped signatures and calls onto one line, re-aligns trailing comments and splits stacked `case` labels. None of these edits should change any token. Since no token changes, nothing observable moves. The existing date tests should pass without edits, and a dry-run format check over the tree should report nothing left to change.